Two trash code paths each keep a hand-rolled "remember the first nonzero error code" variable. SHFileOperationW uses it for Windows codes, and opening a mount's trash directories uses it for errno values. I want one shared way of doing this, so both keep reporting the first failing item's code with the same rules.

Today SHFileOperationW keeps `first_windows_code`, starting at 0, and sets it from `windows_code` only while it is still 0. It returns that value after the loop over `pFrom`. `open_existing_mount_trashes` does the same with `first_errno` across `open_shared_trash` and `open_private_trash`, but tangles the bookkeeping into an if/else with the push into `trashes`. The rule "0 means success, keep the first nonzero, never overwrite" is duplicated and easy to get subtly wrong. So I am adding a small `trash::FirstFailure` with `note()` and `first()`. Both loops can call `note()` unconditionally. A shared type is better than a free helper because each call site needs to carry state across iterations.

`note(0)` must be a no-op. That keeps the mount case the same when an opener returns 0 but the trash is not open: no failure is recorded. It also leaves pushing an open trash into `trashes` independent of the bookkeeping. A test should pin down several things. With no notes, or only zeros, `first()` is 0. The first nonzero code survives later, different failures. Zeros that arrive after a failure do not clear it.